The add-connector-mapping codemod keeps its own private copies of logic that several other codemods also carry: finding a file's directory, reading the supergraph and each subgraph it lists, resolving subgraph paths against the supergraph's directory, and flipping backslashes in stored paths. These copies have drifted slightly and make every codemod a separate place to fix path or error-reporting bugs. I want this codemod to use the same shared reading and path handling as the others, so that all codemods resolve files and report read failures the same way, with no visible change in output.

Today `Change::New` calls `supergraph::utils::ReadSupergraph` and `ReadSubgraph` directly. It builds each subgraph path with `JoinUnlessAbs(DirOf(sgFile), entry.Val)` and wraps failures in "read Supergraph %q" or "read Subgraph %q" errors, with a "no document" fallback. `Apply` takes `DirOf(path)` for the relative-path base and then runs the result of `utils::RelPath` through a local `Slashes` helper. The connector_add_service_token codemod already has `ReadSupergraphDoc`, `ReadSubgraphDoc` and `SubgraphPathsOf` with the same formats. The split-config and update-traces code carry their own `DirOf` as well. So the same few lines exist in at least four places.

I plan to make those three readers shared, probably next to `ConnectorDirsOf` in connector_dirs.h, and to use `projectdir::Dir` in place of every local `DirOf`. In this file the loop then reads the supergraph once, walks `SubgraphPathsOf(sgFile, sg->Val)`, and keeps the existing `count(path)` dedupe so a subgraph shared by two supergraphs is only loaded once. Errors pass through unchanged with `Fail(doc.error())`. Since the shared helpers keep the old message formats, users should see the same text. I'd rather move the existing helpers than write fresh wrappers, so the messages cannot drift again.

The risky part is removing `Slashes`. The mapping written into the subgraph YAML must keep using forward slashes. I still need to check that `utils::RelPath`, or `projectdir::Dir`, already normalizes separators on Windows. If it doesn't, the normalization belongs in that one shared place, not back in this file. I also need to confirm that `projectdir::Dir` gives the same result as `JoinClean(file, "..")` for bare filenames and for absolute paths. Otherwise subgraph resolution changes when a supergraph sits in the current directory.

The other codemods and the update-traces command switch to the same helpers at the same time, and I drop the includes of fsutil/path.h and readers.h that are no longer used here. Tests should cover these cases:
- a supergraph whose subgraph entries are relative, absolute, or shared with another supergraph;
- the exact error text when a supergraph or subgraph file is missing;
- the stored connector path being relative to the subgraph's directory and written with forward slashes.